A few lines in the DIB stretching code run past the project's column limit, namely the column-table assignment and the row-pointer expression in StretchDib. Neighbouring JPEG decoder code and tests have the same problem. These lines should be brought within the limit so that the formatter and reviewers stop flagging them, with no change in behaviour.

In StretchDib, each entry of the column table comes from Under(firstColumn + x, src.width, destWidth). For each output row, Under also maps it to a source row sy. Then either src.repeatRow is chosen, when sy is at or past src.repeatFrom, or the stored row is taken as src.bits + src.stride times the flipped or unflipped index. That last case is a nested conditional inside a conditional, spread over two lines that are still too long. I want to keep the exact semantics. I pull the bottom-up flip into a local, stored, computed as src.height - 1 - sy or sy. The pointer selection then fits on one line. The column assignment only needs a line break.

Computing stored ahead of time, even for rows served from repeatRow, is harmless. It is plain unsigned arithmetic that is never dereferenced, and sy stays below src.height, so nothing new can wrap. The row pointers handed to SampleRow stay identical, so the existing rendering tests should be enough to pin this down. The JPEG and test files get the same kind of reflow.